The terminal test helpers have been copied between test files and have drifted apart. The two suites judge "waiting for keys" differently: one checks only that line editing and echo are off. Both also redefine the wait-status checks. The Ctrl-Z stop-and-continue sequence is written out inline, so other suites cannot reuse it. The harness namespace is `zentrill::testing`, which shadows GoogleTest's `testing` inside `zentrill` and forces `::testing::` in test code. All suites should share one strict set of checks and one Ctrl-Z round trip.

Right now the pty harness offers only `same_mode` and `PtyChild`. Each test file defines its own `in_key_mode` and `exited_with`, and the posix-terminal file also its own `ended_by`. The copies differ: the terminal-run file's `in_key_mode` only tests that ICANON and ECHO are clear. The posix-terminal one also requires ISIG set, VMIN of 1 and VTIME of 0. I want a single definition in the harness, and the strict one, because that is the mode the program actually waits for keys in. Moving it means the terminal-run suite now checks more, so I still need to confirm that the program sets ISIG, VMIN and VTIME on that path as well. While I move these helpers, I rename the namespace to `test_support`. Inside `zentrill`, the name `testing` then refers to GoogleTest again, so `TestWithParam` no longer needs a leading `::`.

The Ctrl-Z sequence is: wait for key mode, type 0x1a, wait with WUNTRACED, check WIFSTOPPED, compare the mode with `original_mode_`, send SIGCONT, then wait for key mode again. That belongs in `PtyChild` as `stop_and_continue`. I have it return a string that names the step that failed, or an empty string on success, instead of asserting. GoogleTest's ASSERT macros can't be used in a function that returns a value, and the harness shouldn't depend on gtest at all. A caller that writes `ASSERT_EQ(child.stop_and_continue(), "")` still sees which step broke. The edge cases: `wait` returns nothing on timeout, and a status that is not a stop also counts as failure. Both give "not stopped by Ctrl-Z" rather than dereferencing an empty optional.

The existing posix-terminal Ctrl-Z test should shrink to one call and then type "k" to show that key reading works after the continue. Other suites can probably use the same call. Both test files need their local helper copies replaced with `using test_support::...` declarations.